When a folder is named with a trailing slash ("my runs/", "../mine/"), the suggested commands in hints and lint messages echo the slash back, e.g. "fennick 'my runs/'". The suggested commands should name the folder without the trailing slash ("fennick 'my runs'", "fennick ../mine"). That is how a user would type it, and it keeps the advice tidy and consistent.

Right now command_on returns the bare program name when current(named) holds. Otherwise it appends shell_word(named) verbatim, so a folder given as "mine/" turns into "fennick mine/". compile_hint builds its tarnix-run suggestion the same way. The slash is part of how the message names the folder, through shown_folder with "my runs/LRN.TXT". It is noise in a command line, though. I want to strip it only where a command is produced and leave the message's own prose unchanged. So I'll add a small helper that pops trailing '/' characters while the string is longer than one character. That way "/" stays "/" and never collapses to empty. Repeated slashes like "mine//" also reduce to "mine". Quoting still happens after stripping, so "my runs/" becomes 'my runs'.

The header comment on command_on should note that "mine" and "mine/" give the same command. Tests need to pin this down. The lint case for "../mine/" should expect "run fennick ../mine". The graph-program case should expect tarnix-run, fennick and lorvex all on 'my runs'. The "cannot read my runs/LRN.TXT" text should keep its slash.